The atomic save helper only handles text: the caller passes a string and a length. Binary data, with embedded NULs or line endings that Windows text mode would translate, needs the same crash-safe whole-file replacement, written byte for byte and leaving no temporary files behind.

Today zv_save_text_atomic takes a C string plus a length. The test confirms that the length counts and a trailing NUL does not, so saving "abcdef" with length 3 yields "abc". What I cannot confirm from the test alone is whether the underlying write opens the temporary file in a mode that translates line endings on Windows. Either way, the interface reads as text-only. A caller holding binary data, a buffer with NULs, CR LF pairs or a 0x1a byte, has no entry point whose contract says bytes go out untouched. I want a bytes variant, zv_save_bytes_atomic, that takes a data pointer and a size. The text function can probably become a thin wrapper over it, which is simpler than adding a mode flag to the existing call. The write path needs a look to confirm it uses binary mode throughout.

The test should pin down exact round-tripping for a buffer that starts with a NUL and contains \n, \r\n, \xff and \x1a, with the size passed explicitly at 11 so that nothing depends on strlen. It should also check that after the save the folder holds only the target, so no temporary file is left beside it.